The SSE4.1 planar intra predictor does its work in 32-bit lanes, four samples per step, using 32-bit multiplies in the inner loop for every row. It is the slowest of these SSE4.1 predictors in structure, and it stands out against the other kernels in the file, which handle eight samples per step. Planar prediction should run at eight samples per step for both 8-bit and 10-bit content and all block sizes from 4 to 32. Output must stay bit-exact with the C reference, including at the largest possible sample values.

Today PredPlanarSse41 precomputes, per group of four columns, the top samples, the left weights (N-1-x) and the term (x+1)*TR + N, all as 32-bit lanes. For each row it then broadcasts L[y], N-1-y and (y+1)*BL, does two _mm_mullo_epi32 and several adds, shifts, packs down to 16 bits, and for 8-bit packs again and stores four bytes through memcpy. The file header explains the split: 16-bit lanes are used where sums cannot overflow, and 32-bit lanes are kept for 10-bit planar. pmulld is costly on SSE4.1 hardware, and working four lanes at a time halves the throughput compared with the other predictors.

The 32-bit choice is more cautious than it needs to be. In the planar formula each pair of weights sums to N: (N-1-x) with (x+1), and (N-1-y) with (y+1). So the full sum is at most 2*N*max + N. For N = 32 at 10 bits that is 64*1023 + 32, which is 65504 and still fits an unsigned 16-bit lane. Every partial sum and every product is non-negative and no larger than that, so _mm_mullo_epi16, which keeps the low 16 bits, gives the exact value. The final shift must be _mm_srli_epi16 and not an arithmetic shift, because the sum can go above 32767.

I also want to get rid of most of the per-row multiplies. The terms that do not involve L[y] are (x+1)*TR + (N-1-y)*T[x] + (y+1)*BL + N. Going from one row to the next, this changes by BL - T[x]. I start avRow at row 0's value, (x+1)*TR + (N-1)*T[x] + BL + N, and add avStep = BL - T[x] after each row. The step can be negative, but the additions wrap mod 2^16, and every true intermediate value lies in range, so the lane always holds the right result. That leaves one mullo per row per group, for the L[y] term. I could instead widen to 32 bits only for N = 32 at 10 bits, but the bound shows this is not needed, and one 16-bit path is simpler.

The width per group is W = min(N, 8), so 4x4 blocks use four lanes and larger blocks use whole eight-lane groups. Loads and stores go through HevcLoadLine<W> and HevcStoreLine<W>, which the other kernels probably already use to handle 8-bit versus 16-bit pixels and narrow widths. I should check that they support W = 4 at both depths and that HevcLoadLine zero-extends 8-bit samples into 16-bit lanes. The index vector always holds 1 to 8, and for N = 4 only the low four lanes get stored. The file header comment needs rewording, since 32-bit lanes will no longer be used anywhere.

The main risk is the upper bound. Random samples almost never get near 65504, so the existing comparison against the C reference would not catch an off-by-one in the bound, or a signed shift used by mistake. In CompareTier I will make the first iteration fill the line with iMax everywhere. With all-white lines every sum is as large as it can be. The second iteration will fill each sample randomly with 0 or iMax, which gives large negative steps and large jumps between rows. The remaining iterations stay uniformly random.

With these changes the test runs 32x32 at 10 bits with all samples at 1023, which is the worst case, and it also covers 4x4 at 8 bits, where the group is narrower. For every mode and edge flag, the SSE4.1 output must equal the C reference exactly.